The local threshold in the labelling step builds its block means from only every second row of the frame. Thin or horizontal detail that falls on the skipped rows does not count toward the mean, so the limits can be biased and labelling can be inconsistent. The mean of each block should use every row of the frame.

In localLimits the code splits the frame into kBlock-sized blocks and fills blockSums_ row by row through addBlockSums4 and its siblings. Today the loop steps y by 2. To match, the later neighbourhood pass counts (min(kBlock, frame.height - y*kBlock) + 1) / 2 rows per block when it works out how many pixels the sum covers. The saving is only half the summing work, and it skews the mean whenever content differs between even and odd rows. For the last partial block row with an odd height, the "+1 / 2" rounding also has to be right. I would rather sum every row and keep the pixel count exact than try to tune the sampling.

The change has two parts. The row loop steps by one. blockHeight becomes the real row count of each block, clipped at the bottom edge, so sum / pixels is a true mean and nothing needs rounding. Sums are int64_t, so doubling the row count does not risk overflow. A test should compare the computed limits against a brute-force per-block mean on a frame with odd height and odd-row-only stripes. It should cover each pixelSize path.